Tests, benchmarks and the simulator reach for session and board-model code through headers under `sim/` and `board/`. Those headers now live elsewhere: sessions in `board/`, the board model in `play/`, dumps in `sim/`. This test helper no longer builds. It needs to use the relocated pieces so the scenario tests compile and keep checking the same play.

Today `Scenario` holds a `sim::Session`. It starts it with `sim::startSession(levelFromPicture(rows), counters)`, and `keys` feeds each character through `sim::pressKey` one at a time. The helper includes `board/board_model.h` and `sim/session.h`. The session has moved to `board/session.h` in the enclosing namespace, so `sim::` no longer qualifies it. Dumping now lives in `sim/dump.h`. The board model sits under `play/`, beside `board_view.h`. Starting a session is `startTestPlay`, and a key string is fed with `replay(s, keys)`.

The other callers (the campaign dump test, the solver test and the benchmark) make the same swap. I'll follow them rather than keep a local loop of single presses. `replay` over the whole string should behave like pressing each key in turn. The simulator itself calls it with one-character substrings, which supports that, though I should confirm it for an empty string. I include `play/board_view.h` probably because the helper's field checks read the view. I still need to check what in the rest of the file uses it.

The existing scenario tests are the check. They should pass unchanged, with identical field readouts.